When a journey test times out waiting for a list of product titles, the failure message reports the window's body text. It also reports a "shown" list that was read once, before the wait even began, so it can be stale. The failure should instead report the state of the thing being waited on at the moment the wait gives up. This would make list-order failures diagnosable.

Today `Journey::wait_until` polls the expression every 25 ms in the page until it is truthy or the deadline passes. On timeout it always returns `document.body.innerText.slice(0, 400)`, and the failure message appends that as "the window shows". The product-list helper works around this. It reads the list once with `read` before waiting and bakes it into `what`. The result is a snapshot from before the page settled, paired with 400 characters of body text that may not include the list. I want the caller to choose which JavaScript expression gets evaluated at the deadline.

I'll add a trailing `shown` parameter, a JS expression string spliced into the timeout branch, and put it last so the existing timeout default still applies. It defaults to the current body-text slice, so every other caller behaves as before. The C++ local that currently holds the message suffix is also named `shown`, so I'll rename it `seen` to avoid shadowing the parameter. The list helper then passes `JSON.stringify(list)` and drops the early `read`. One edge case: the expression is not wrapped in try/catch like the main expression is. A throwing `shown` will end `tick` before `done` is called, so the page never answers with a "timeout" key and the failure falls back to the "driver answered" message.

A test should make a list wait time out and check that the message carries the final list contents. It should also confirm that default callers still get the window text.